In the correlation window, picking the "probable" correlation is not reliable. When the two formulas' relative spreads are exactly equal through irrational values, for example one formula being PI times the other, the choice depends on floating-point noise instead of being a tie. When the mean is exactly 0 but is written as decimals such as 0.1, 0.2 and -0.3, it is not recognised as 0. Slow calculations, such as huge powers that need very high precision, also freeze the window and cannot be stopped. The decision should be exact and made the same way the shown texts are. Long work should show its progress and allow Cancel, and a cancelled calculation should leave the points, formulas and earlier results untouched.

Today EvaluateCorrelation fills a TCorrelationValues with a double RelativeSpread (standard deviation over |mean|) and, when every value is rational, a vector of exact mpq values. SpreadAtMost compares two results. If the spreads differ by more than SpreadsAlike, a relative 1e-6, the doubles decide. If they are closer and both results are exact, the exact values decide. This leaves a gap. Two results whose spreads are exactly alike through irrationals, such as Y/X against Y/X*PI, or Y/SIN(X) against SQRT(2)*Y/SIN(X), are not both exact, so rounding picks a winner where there should be a tie. The mean is also taken as the midpoint of the enclosure, (meanLo + meanHi)/2. For 0.1, 0.2 and -0.3 that midpoint is probably not 0, even though the true mean is. So "neither" is not reached, and the window shows a formula instead of "----".

I want the comparison to be decided the way the texts already are. Where the values are rational, it should be exact. Otherwise it should narrow the enclosures until the question is settled, up to the precision bound that ExactDecimal.h states. So each result keeps its enclosure rather than a double and a vector. I make that enclosure an opaque TCorrelationEnclosure held through a shared_ptr and declared only in the header. That lets the header drop gmpxx.h.

ProbableCorrelation replaces SpreadAtMost. It returns 1 or 2 for the formula whose spread is the smaller part of its mean, 2 on a tie, and 0 when neither mean is nonzero. To support this, each PointValue records the Precision its interval was computed at, so narrowing can resume from there. VarianceBounds returns MeanLo and MeanHi as well as the variance bounds, so "mean is 0" can be decided from the interval rather than from a midpoint.

A cheaper fix would be to widen SpreadsAlike or to compare midpoints more carefully. That would only move the threshold and could never prove a tie through PI. Narrowing is the only way to match the texts. But narrowing can climb to LastPrecision, and a formula like (SIN(X)^2+COS(X)^2)^(10^4930)*Y/X can take a long time even at one point.

Because of that cost, both EvaluateCorrelation and ProbableCorrelation take a TCorrelationProgress callback. It reports done and total steps and returns false to stop. The callback has to be asked often, even while a single value rises in precision, so the window keeps painting and can take a Cancel. A stopped evaluation sets Stopped, and nothing else in that result is meaningful. A stopped ProbableCorrelation returns no value at all rather than a guess. GoOn treats an empty callback as "continue", so existing callers and CorrelationValueAt behave as before.

In the window, I add ProgressDelayMs, set to 500 ms and exposed so tests can shorten it. Only work that runs longer than that shows a progress dialog, probably through the shared WorkProgress helper that the statistics window also uses. Btn_BerechnenClick returns false when the calculation is cancelled. In that case it must leave the points, the formulas and the previous results untouched and say that the results were not worked out. Graph has to check calculationCancelled_ and stop there rather than drawing stale data. I still need to check every place that reads RelativeSpread, ExactValues or SpreadAtMost.

The tests should pin down several cases. The two irrational ties should select formula 2. The decimal mean-0 case should give "----". The existing rows should still pass. Huge powers of one should evaluate correctly. Cancelling both Calculate and Graph on the slow formula should leave every label, point and formula exactly as it was before, with the button returning false and no progress dialog left behind.